The clock utilities use Windows-style free functions: a 32-bit tick count that wraps, a 64-bit variant, a wrap-aware difference helper, and a Sleep. The table code reads the coarse monotonic clock by itself. The engine should have one clock interface with 64-bit millisecond readings that never wrap, a coarse reading cheap enough to take on every table lock, and a pause. Wrap arithmetic should no longer be needed.

Today GetTickCount64 reads CLOCK_MONOTONIC and GetTickCount truncates that to uint32_t. TicksBetween exists only to subtract across a 2^32 wrap. Sleep yields when given 0, and the header says it resumes after signals. TZrvTable::Tick calls clock_gettime with CLOCK_MONOTONIC_COARSE itself, so the table has its own copy of the clock code. I'll gather all of this into one class with static Milliseconds, CoarseMilliseconds and Pause. Once every reading is int64_t, an interval is a plain difference and the wrap helper has no reason to exist. Free functions are tempting to keep, but the generic names Sleep and GetTickCount read like Windows API calls. The session layer still uses GetTickCount64, so I'll keep an inline forwarder for it until that layer moves over.

The callers need updating: the stream lock retry, TZrvLockFile::Pause, TZrvTable::Tick, and the stream test's timing. In this clock test the TicksBetween check goes away. The test should check only that Milliseconds advances by at least 20 across Pause(20).